Copying a frame's channel ranges into a caller's buffer is written more than once. The version-2 handlers have their own all-or-nothing copy, and frame objects' copyChannels has another, so the bounds rules can drift apart. I want one copy for both. It must handle ranges stored back to back as well as ranges stored at their own channel. It must keep each caller's current behaviour when the bytes run short: handlers copy nothing, while frame objects keep the ranges they already copied. Clipping at maxChannels must also stay the same. A table of cases should pin all of this down.

Today V2Handler::copyRanges takes a bool for packed versus at-channel. It runs two passes. The first checks that every range's bytes lie within byteCount and returns false before anything is written. The second memcpy's each range into dst at its start channel. Each copy is cut at maxChannels, and a range starting at or past maxChannels copies nothing. The none and ZSTD handlers call it from copyFrameTo. A frame object's copyChannels does its own copying and, as I understand it, leaves the ranges before a short one in place. That is two copies of the same clipping logic with different failure behaviour.

I will move the routine onto UncompressedFrameData as a static. Both callers can reach it there, and it belongs with the frame bytes. I will replace the bool with a layout enum, because "packed" read badly at the ZSTD call site, where it was the negation of an empty sparse list. A second enum says what a short range does. I considered having each caller pre-check and then call a single copy. That would keep the short-bytes semantics scattered, so one parameter is cleaner. With the copy gone from V2Handler, it can offer a default copyFrameTo that is getFrame plus copyChannels. A handler with frame objects only then gets the keep-earlier behaviour, returning false with the first range copied. The handler tests need a case for that, and the header comments must state which caller uses which mode.

The edge cases are these. A packed frame is exactly the sum of the range counts, 6 bytes for {0,4},{10,2}. An at-channel frame must reach the end of the last range, 12 bytes. One byte fewer is short in both layouts. A maxChannels of 11 cuts the second range to one byte and still returns true.

The test fills the stored bytes with 'a' upward and copies into a 16-byte buffer of dots. It checks the return value and the buffer for the whole, short-nothing and short-keep cases in the packed layout. For the at-channel layout it checks those same three plus the cut-at-the-end case. That shows where the bytes are read from as well as where they land, and that the copy-nothing mode really leaves dst untouched.